Host scripts cannot aim at a particular control or grid cell by name. A script cannot put the keyboard into a chosen editor before typing. When a script names a control or a grid cell that does not exist, it should stop with exit code 2 and a clear error instead of going on silently. This matters because scripted demos and tests need to edit specific fields and should fail loudly on typos.

The test harness runs the host with a script and then checks the database and the output. The existing scripts use command, key, text and quit. I want a focus step that takes a control name such as DBEditGx21, so that the keys and text that follow go into that editor. I also want cell lookups in grids to check their arguments. The positive case runs search and update on the listed record, focuses DBEditGx21, presses End, types Chinese text and saves. Then TB_BILDA for the first listed id should have BILDA011 ending in that text. This pins down that focus really moves input and that the typed text goes to the end of the existing value. The test also depends on non-ASCII text getting through the script.

For the failures, I add a small table of bad scripts. A focus on an unknown name should report "no visible control" with the name quoted. A grid row past the end, here row 100000 in grdAllView, should report "has no line 100000". An unknown field in grdMain should report "shows no field" with the field name. Each case should exit with code 2 and log an ERROR line containing that text. The script parser and the control and grid lookups probably have to change to produce these messages. Every temporary directory is removed after its run.